The game ignores the file-size-limit signal at start-up so that over-limit writes fail like a full disk. The command-line tools that write files do not, so `ulimit -f` kills them mid-write. The game and the tools should behave the same way.

Today RunGame calls std::signal(SIGXFSZ, SIG_IGN) itself, which is why the game's title-loop file pulls in <csignal>. The tools never do this, so a write past the limit ends them with the signal instead of a reported failure. I want a single routine, FailWritesPastFileSizeLimit, declared beside the atomic-write helpers in the save-files header. The game calls it in place of the direct signal call, and every tool's main calls it first. That keeps the reason documented in one place. It also drops <csignal> from this file, and the signal code moves to the save-files source.

The tools' main functions split into a Run plus a main that sets this up and then hands off to FinishOutput. The unsynced atomic writer, which skips the fsync, also belongs in the save-files code. A test should pin down the over-limit case: the write returns false, no ".tmp" file is left behind, and the old file is still whole.